A terminal that has been running on its own local data has no way to move that data onto the restaurant's shared server database. Moving it should only happen into a database that is still completely empty. A database that already holds a restaurant must be left untouched, and other terminals must not be able to write into it while the move is under way. Separately, when the server disappears, the connection can keep looking healthy. A write then fails for good instead of reconnecting, and reading change notices never notices that the link is gone.

Today `write` reconnects only when `connected()` already reports false. It makes a first attempt, and on a failure it retries for "retry:" reasons or when `connected()` reports false. Otherwise, if the connection still looks up, it returns Failed at once. The trouble is that a server that went away can leave libpq's status at OK until something is actually sent. So a plain failure on a dead link is reported as a real failure, and the reconnect attempt never happens. I'll have the failure path send a `SELECT 1` probe through `Res`. If the probe answers, the failure is genuine and I return Failed. If it does not, I `close()` and let the loop reconnect on the next attempt. `takeNotices` has the same blind spot: it ignores the result of `PQconsumeInput`. I'll check that result and `PQstatus`, and if either shows the link is gone, close the connection and return an empty map so the next look connects again.

For moving this machine's data onto the server, I'm adding an `intoEmpty` flag to `write` and `runOps`, defaulting to false so current callers keep their behaviour. Inside the transaction, after BEGIN, the code takes a `SHARE ROW EXCLUSIVE` lock on `kelu_kv` and then checks for any row. Checking without the lock would leave a race: another terminal could insert between the check and our inserts, and we would end up merging two restaurants' data. That lock mode conflicts with itself and with ordinary row writes, so a concurrent write, or a second terminal attempting the same move, has to wait. If any row exists, I roll back and return `Result::Conflict`. Reusing the existing Conflict result, instead of adding a new one, fits what callers already handle. The uid insert into `kelu_writes` then runs after the lock, as before.

A few edge cases need care. If the lock or the probe query fails, the failure should go through `failed()` with whichever query actually failed, so "retry:" classification still applies. The rollback on a non-empty table returns before any op runs, so `stored` stays all nullopt. The caller shown is `llevarAlServidor`, which the datos card invokes. It needs to pass `intoEmpty=true` and turn Conflict into the sentence saying the server already holds a restaurant's data. The header declarations have to change too.

Tests should pin down four things. A move into an empty `kelu_kv` writes every op in one transaction. A move into a table with one row returns Conflict and changes nothing. A write against a server that was killed after connecting reconnects and succeeds on the second attempt rather than failing. `takeNotices` closes the connection after the server drops, so `connected()` afterwards is false.